When a pipe download waits for the pipe to become readable, the caller cannot reliably tell a time-out from other failures. It guesses by comparing the error text with "Control connection closed", so any other error, such as a failed poll, is misreported as a pipe time-out. The wait routine should report explicitly whether it failed because the time limit passed. The pipe transfer should then report a time-out only when one really happened, and pass every other failure or abort through unchanged.

Today vuza_wait_fd returns -1 in several cases: the time limit passed, poll failed with an errno, or the control connection went away. All of these leave only a message in errbuf. vuza_pipe_retr handles VUZA_XFER_ABORTED separately. For any other non-zero result it checks whether errbuf equals "Control connection closed" and otherwise calls its own timed_out(). That couples the caller to an exact message string, and it turns a poll error into a false pipe time-out.

I'll give vuza_wait_fd an optional bool* out-parameter that defaults to nullptr in the declaration, so existing callers still build. The function clears it on entry and sets it only on the two expiry paths: the remaining wait dropping to zero or below, and poll returning 0. A small lambda keeps those two paths identical. The local helper is already called timed_out, which would clash with the parameter name, so I'm renaming it to fail_timed_out. It still sets KL_WSAETIMEDOUT and logs the DATA_TIMEOUT line. Adding a new distinct return code would be the other option, but every caller checks against 0, -1 and VUZA_XFER_ABORTED. A flag leaves that contract alone, and the header comment only needs a note about the flag.

vuza_pipe_retr then becomes simpler: expired means timed_out(), and anything else returns ready as it is. That covers the abort code, control loss and poll errors in one case. Other callers of vuza_wait_fd probably still need a look for similar string checks. Tests should cover three things. A pipe that never becomes readable within the limit reports the pipe time-out. Closing the control connection returns -1 without the time-out path. A forced poll failure is passed through rather than reported as a time-out.